The ActionScript compiler rejects every `#include` line with "preprocessor directives such as #include are not supported". Real Flash projects split shared code and import lists into separate files and pull them in with `#include "path"`, so such projects cannot be compiled today. Please support `#include "path"`, resolved relative to the directory of the file that names it and accepting either slash. Errors inside included text should name that file and line, and the including file's own later lines must keep their own file and line. Include cycles, runaway nesting, bad directive syntax and `#initclip` should each give a clear error instead of a crash or a hang.

Right now any directive gets one error, reported at the '#'. The error table in the test file pins that message for `#include "x.as"` at f.as:1:1. So directive handling is all or nothing, and the lexer is where it happens. I want `TokenizeAs` to splice the included file's tokens into the token stream in place of the directive line. Then the parser, the classes and the code generator see one continuous stream and need no change. An included `import geom.Size;` ahead of a class should compile exactly as if it had been written there.

The hard part is positions. If spliced tokens keep only line and column, errors in included text would point into the wrong file. So `TAsSourcePos` gains a file reference, a shared string the lexer sets when it lexes included text, and `Here()` builds positions from it. Text after an include goes back to the outer lexer's own positions, so a bad line there still reports main.as:2. `AddFile`'s "cannot read" error now builds `TAsSourcePos{}` rather than `{0, 0}`. I still need to check every other place that builds a position or reads a file name from one, including the parser's error paths, so each picks up the reference.

Resolution follows the documented rule: relative to the including file's directory, with backslashes turned into forward slashes first. `"sub\two.as"` inside lib/one.as must find lib/sub/two.as, not a sub/two.as beside main.as. An absolute path is only normalised. For cycle detection I key each file by `weakly_canonical`, falling back to `lexically_normal` if that fails, so `./cycle_a.as` and `cycle_a.as` count as the same file. The lexer carries a stack of these identities, outermost first. Including a file already on the stack is an error at the directive: "#include cycle: X is already being included". That covers a file including itself and a file including main.as. Distinct files can still chain without end, so there is a depth cap, `kMaxIncludeDepth` = 32, with the message "#include nested more than 32 deep".

The syntax rules need care. A '#' counts as a directive only when just blanks precede it on its line. Anything else, like `x = 1; #include ...`, is an error saying the directive must start its own line. The name is read as an identifier. `#initclip` and `#endinitclip` get their own message, since they belong to clip symbol actions, and any other name is "unknown directive". The path has to be in double quotes, so a single-quoted path fails at the quote, and a missing closing quote is reported at the '#'. After the path, an optional ';' and comments are allowed, but other text is "unexpected text after #include". If a block comment runs past the end of the line, the next token must still count as starting a new line. That is why `Run` carries `afterDirective` into `NewlineBefore`, so semicolon insertion still works.

Errors about the included file itself belong to the directive's position. A missing file reads `#include "nope.as": cannot read @/nope.as`, and a directory gets "is a directory". A nested miss is reported in the middle file, wrap.as:2:1.

The tests use a temporary directory that is removed afterwards, and they replace its path with "@" so the expected messages are fixed strings. I want to pin down the following. Nested splicing is relative to each file, with decoy files at the wrong locations, and the script output is in order. An included import works before a class. Each error names the right file, line and column, including text after an include in main.as. Cycles are caught both through two files and through self-inclusion. The depth limit is pinned exactly: from d8 the 33-file chain compiles, and from d7 it fails at d39.